The preview dialog tests carry their own one-column dataset class that hands out codes F0001 onward, duplicating what a shared in-memory test dataset can already do. Also, the tests go ahead as soon as the dialog is shown, before the run is laid out and the page count is in the window, so checks on pages and navigation can race the layout. Build the test data from plain rows through the shared helper, and have the tests wait until the preview is fully ready before checking anything.

Today the test file defines CodesDataset, a ReportDataset subclass named DDSmain with a single F_code field, whose next() steps a counter up to the row count and whose value() formats the counter as "F" plus four zero-padded digits. startedRun() adds it to ReportData, makes DDSmain the main dataset and starts a ReportRun on codesReport(). The fixture helper builds a ReportPreviewDialog over that run, calls show(), and returns it straight away.

I want to drop the hand-written class and use QuellonTest::MemoryReportDataset from MemoryReportDataset.h, building a QList<QVariantList> with one row per code from 1 to rows, formatted exactly as before so the expected page contents stay the same. A shared in-memory dataset is easier to read than one more subclass, and the designer work going on beside this (previewReport, designReport) will probably lean on the same helper. I keep the comment about codes across a few pages next to the row loop, since that is what it explains.

The second issue is timing. show() does not mean the run is finished or that the window knows how many pages there are. So after show() I use QTest::qWaitFor until run().isFinished(), currentPage() is 0, and the child QLabel named "pagesLabel" has text that starts with "/ 共". Only the label tells me the dialog has taken in the final page total, rather than just the run having ended. The findChild lookup expects that object name to exist, so that still needs checking in the dialog. With this in place, every test begins on page one with the full count shown unless qWaitFor's default five-second timeout runs out first, since its result is not checked, and page-count or navigation assertions depend on how fast the layout runs only when it takes longer than that.